The device registry is read the same way in two places, the registry window and the fleet job: ask for the device count, size a device read from it, then split the answer into record and append-info pairs. Each place does this with its own copy of the logic, and the two have already drifted. Only the fleet job checks that the answer holds the devices it counted. I want both to share one read sequence so they ask for the same thing and understand the answer the same way. The window should still show every row it could read and then report the field it could not read.

In the window, btnReadDeviceClick sends a bare kDeviceCount request. answerDeviceCount turns the payload into an int with DeviceCount, informs the user when it is zero, and otherwise sends a kDeviceRead built with DeviceReadRequest(count). answerDeviceRead splits the payload with DeviceReadItems and returns silently if that fails. It then walks the items, treating even ones as records and odd ones as append infos, and adds each as it goes. A malformed record probably throws from ParseRecordItem partway through the loop, which is why the earlier rows stay. The fleet's ReadDeviceEntries repeats the same count, request and pair-walk, and adds a size check of twice the count.

I want one object that owns the sequence. It hands out the count request and takes the count answer. It returns the device request only when there is something to read, and it takes the device answer into an outcome of rows, append infos, an optional unreadable field and the entries. It can also tell whether that outcome holds the devices it counted. The count answer and the device answer arrive in separate calls in the window, so the window keeps this object as a member, m_registryRead. The fleet job's callbacks share one instance through a shared_ptr.

Collecting the unreadable field in the outcome, instead of letting parsing throw mid-loop, lets each caller decide what to do. The window adds every row and every append info it got, and only then throws protocol::InvalidIntegerError with that field. That needs protocol/text.h. The fleet job first fails as NotUnderstood when the count is not held, and only then throws on an unreadable field. An answer that does not start with RC should yield no entries. In the window that still shows nothing, as the early return did. Zero devices still means no second request in both places.

The test should pin these cases. R00 sends no read. R02 produces the exact two-device request payload. A one-device answer to a count of two does not hold the count. A second record whose address is G1 gives one entry, still holds the count because the item pairs are there, and reports G1 as unreadable. An answer without RC yields nothing.